Reading a large settings file costs far more memory and time than it should. Every line is decoded to UTF-16 text and every key and value is copied into the group's character pool, even though most values in such files are plain ASCII. Writing the file back re-encodes all of that text again. I want ASCII values kept cheaply and written back exactly as read. Reading must give the same keys and values as today, in both UTF-8 and local 8-bit files, and non-ASCII values, groups, comments and escaped values must behave as before.

Today `read` takes the rest of the device as one byte array and walks it line by line. Each line loses its trailing '\r' and is skipped if longer than `kMaxLineBytes`. The whole line is then decoded with `fromUtf8` or `fromLocal8Bit` and handed to `parseLine`. Entries reach the visitor as a decoded key and a decoded value text, which the group copies into its UTF-16 pool. For a file of many megabytes of ASCII values, this decodes every value once and stores it at twice its byte size.

I can split an entry line as bytes. '=' is a single byte in both encodings and is never part of another character, so the first '=' in the bytes is the first '=' in the text. When everything after it is ASCII, decoding it as Latin-1 gives the same characters as either real decoding. I check that with a word-at-a-time scan for top bits. I trim the value myself with a test that matches what `QString::trimmed` strips within ASCII, which is space and '\t' through '\r'. The key is still decoded and trimmed as now, because it may be non-ASCII. The visitor then gets the file buffer with an offset and length instead of a string. I add this as a new visitor call whose default decodes Latin-1 and forwards to `entry`, so other visitors keep working unchanged. Lines starting with '[' or '#' and lines with non-ASCII values take the old path. I still need to confirm that `parseLine` ignores a line with no '='. I also need to check whether it trims before recognising a group or comment. If it does, an indented header would be missed by my raw-byte prefix test, so the fast path must only take lines that `parseLine` would also read as entries.

The group side has to change with this. Each entry gets a text offset and an ASCII flag, so its text can live in the shared file bytes instead of the pool. `text` must return a `QString`, since it can no longer always be a view into the pool. `value` can return the bytes directly when there is no backslash, and unescape otherwise. The pool accounting on replace must count only characters that are really in the pool. The writer can emit ASCII text bytes verbatim, because they read the same in either encoding.

Tests should cover the following:
- ASCII values surrounded by tabs and CRLF endings come back trimmed and equal to the old result.
- A non-ASCII key with an ASCII value works.
- A non-ASCII value still goes through decoding.
- Backslash escapes are still unescaped.
- Groups and comments are unaffected.
- Both encodings give the same values.
- A read-then-write round trip reproduces ASCII values byte for byte.